When the table procedure reads a database through its write-ahead log, it carves older page versions and reports their cells as deleted rows. A row that was only changed, for example renamed or a message marked read, still has its earlier state on an older page. Today that earlier state is listed as a deleted item whenever its bytes differ from the live record. So a changed row shows up as both live and deleted under the same row id, which misleads anyone reviewing deleted data. No row id that is live now should also be reported as deleted from older page versions.

`RecoverFromOlderVersions` decodes each cell on an older version of a table leaf. It drops a cell when `finder.IsLiveCopy(payload.rowId, payload.Record())` holds, meaning the live row with that id has exactly the same bytes. Only exact copies are filtered out. Any cell whose row id is still live but whose record changed goes on to the repeats check and is reported as deleted. A rename or a read flag flip changes the record, so the old state comes out as a deleted row that shares its id with a live one. That is wrong: the row was changed, not deleted.

The fix is to key the test on the row id alone. If the id is live now, the older cell is an earlier state of that row and gets dropped. To do this I split the lookup inside `LiveRowFinder`. A private `FindLive` does the root check, reuses the cached leaf when `rowId` falls within `leafMin_`..`leafMax_` or else calls `Descend`, and scans the cells for a matching id, filling the payload. `IsLiveCopy` then compares the record from that payload. A new `IsLive` just reports whether a match was found. I keep `IsLiveCopy` because other callers probably still need the exact-copy check, for example for free-page carving where row ids may be missing. That needs a look before relying on it. No behavior changes inside the scan: cells that fail to read are skipped, as before. But the first cell with a matching id now returns immediately, where before the first match decided the result too, so the outcome is the same.

There are edge cases. A row deleted and then reinserted under the same id will now hide the older version. I accept that, since the id is live. An empty table (`root_` equal to `UINT32_MAX`) still reports nothing live, so every older cell stays a candidate. A changed row's old record may still surface from freed space, where no row id is known. So the write-ahead log test can no longer require the old name exactly once, only at most once.

The test should collect live and deleted row ids from `RecoverTableRows`, skipping id 0, and assert that no deleted id is also live. It should still expect the row deleted in the log exactly once and no deleted "renamed" row. The real-database tests should count through the log beside a database, so that live counts match what the phone sees.